The modem line splitting lives inside the AT channel's reader thread, tangled with device reads and global buffer state. That makes it hard to test and hard to reuse. It should become a standalone line reader with a pluggable byte source, and it must behave exactly as it does now.

Today at_read_line owns a global in_buf of AT_BUFFER_SIZE + 1 bytes, with cursors and a skip flag. It strips NULs, skips CR/LF runs, and treats a bare "> " as a line for the SMS prompt. On overflow it logs an error, discards the over-long line and drops its tail up to the next line end. All of this calls read_some on the fd and wake pipe directly, so a test needs a real device. I am moving that logic into a reader object that takes a read callback plus a user pointer. The channel then passes a small ReaderFds struct through read_device.

AT_BUFFER_SIZE belongs with the reader now. The channel header includes the new header and no longer defines the constant, so any other users of the constant should still compile, though I should check them. The reader thread's call site has to build the fds struct. Tests should cover several things. A line split across reads. CRLF runs. The prompt arriving without a line end. Embedded NULs. An over-long line, which should be dropped while the following line survives. The callback returning 0 or -1, which should yield null.